When the previous-year BVER_ANT import fails, its messages misreport the file and the line. They name the file as folder plus the expected name, even when the file actually found differs, such as in letter case. The "LINHA" number is a count of detail lines read, not the line's place in the file. Users need messages that name the real file and the real line so they can find and fix the bad data.

Today BVER_ANT_IMPORTAR builds `named` as `source.folder + fileName` before it looks for the file. It then uses that string for the reader, for open and header errors, and for every load error. `findInFolder` may return a file whose name differs from `fileName`, so the message can name a file that does not exist in that form. The totals error also reports `reader.detailCount()`, which counts detail lines and skips the header, so the reported line is off from what the user sees in an editor. My fix is to keep the folder-plus-name text only for the not-found failure, where no real file exists. Once a path is found, `named` comes from `PadLineReader::namedInFolder(source.folder, path)`, and the line number comes from `reader.lineNumber()`.

The same convention has to hold in the other previous-year loaders, including BrubAnt, the generic table load and PreviousYearFile, so all of them name the found file and the file line. Tests should check the not-found message, the named file when the case differs, and the exact LINHA value when a totals line is bad.